The test harness implements its own polling loop in `eventually`, duplicating a timed-wait helper that tests probably use elsewhere. One shared wait routine is wanted, so timeouts and polling behave the same across all tests and fixes land in one place.

Today `eventually` computes a deadline from `steady_clock::now() + timeout` and loops while the condition is false. Whenever it is false, it returns false if the clock has passed the deadline and otherwise sleeps 20 ms before checking again. Other test support code probably repeats this pattern. The other changed file shows the same kind of consolidation in production code: the AcoustID endpoint check hands its URL parsing to a shared `platform::check_address` instead of keeping its own copy. I want the test side to match by moving the polling into `support/wait.h` as `wait_until`. I am keeping `eventually` as a thin wrapper that forwards `std::move(condition)` and the timeout, so its callers and the 20-second default stay unchanged.

I still need to confirm that `wait_until` keeps the same semantics. It must evaluate the condition before the first sleep, make a final check when the deadline arrives, and not sleep too coarsely. A test should pin down that an already-true condition returns true at once and that a never-true condition returns false shortly after the timeout.